Sign, deity and planet indices are all plain integers today, so nothing stops code from reading a deity column with a sign index, passing a planet number where a sign is expected, or doing arithmetic on an index by accident. Every lookup also needs a manual cast and a reach into the column's cells. I want each kind of index to be its own type, so that mixing them up fails to compile and columns are read directly by their own index kind. The catalogue tests and the other tests that read these columns must keep checking the same facts under the stricter types.

Right now the tests treat SignIndex, DeityIndex and PlanetIndex as bare integers. Loops run from 0 up to SignCount, DeityCount or PlanetCount. Every column read is written as something like SignName.cells[std::size_t(sign)]. Data rows are fed literal ints such as 0 or 7, and checks compare a deity directly against 0, 2, 8 or 11. That compiles whatever the index means, so a SignIndex used against DeityInterpretation would go unnoticed, and that is the weakness I am closing.

Once the index types become distinct and no longer convert implicitly from int, almost every one of those forms stops compiling. The loop counters cannot start at 0 or be incremented. The data rows cannot stream a bare int into a SignIndex or PlanetIndex column. Expressions like sign % 4 in the element and quality cycle check, and deity >= 0 && deity < DeityCount, need the underlying row number or an explicit range check. So this file, and the deity-planet, deity-reason and prose-style tests that read the same columns, all have to move together.

I prefer typed access on the columns, SignName[sign] and DeityName[deity], taking the matching index type, over keeping .cells with a cast. A cast to std::size_t would accept any index kind again, which defeats the purpose. Iteration goes over a fixed range of every sign, deity or planet, rather than a counter that would need increment operators on the index type. Where the number itself matters, such as the modulo cycles, Manilius's guardian list or formatting "sign/deity" keys, I go through an explicit row accessor so the conversion is visible. Where a test names a particular row, I write SignIndex{4} or DeityIndex{8}. That keeps the intent clear and still compiles only for the right kind. The picture-key checks still index SignPictureKey and DeityPictureKey through std::size_t. Those are probably plain arrays rather than typed columns, and I leave them as they are for now.

There are a few edge cases. QSet<DeityIndex> needs the type to be hashable. QCOMPARE on QList<SignIndex> needs equality and ideally readable output on failure. QTest::addColumn<SignIndex> and QFETCH need the type registered as a metatype. These probably come with the new types, but a compile of the test targets will tell. The deity-planet test's out-of-range rows currently feed -1, SignCount and 1000 as indices. Those still have to be expressible, so that the "no planet outside its table" behaviour stays tested, and the way typed indices are constructed from such values needs a look. ToDeityIndex already returns an optional DeityIndex, and the deity-list test that calls deitiesOf now checks membership with a range predicate instead of numeric bounds.

Beyond the tests, the header defining the columns and index types, and any production code that reads cells by integer, will need the same treatment. The pairing and pair tables in the other tests switch to braced typed literals.

The tests should pin down the same facts as before, not new ones. That covers the names from Aries to Pisces, the ruling planets with only Earth unused, element and quality cycles by row, Mars on rows 0 and 7, Venus on rows 1 and 4, and the trait lengths of 999 and 513. It also covers the planet rows, the NA appearances for Vulcan and Vesta, and that the sixteen sign/deity pairs match the lists. What the stronger types add is checked by the compiler, not at run time.